The piped-session test for the reelbox MCI tool builds its own copy of the whole system environment just to set the platform to offscreen and the audio output to null. The test main already makes the platform offscreen, so this setup is redundant. Please simplify it so the tool inherits the test's environment and only the audio output needs to be set to null.

Right now APipedSessionAnswersEveryLineInOrder takes QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen and REELBOX_AO=null, and hands the result to the QProcess. The comment I am adding says that qt_test_main already puts the process on the offscreen platform. If so, the child inherits that setting anyway, and the separate environment object mostly duplicates what the test process already has. It also risks drifting from whatever else the test main sets up.

I will set REELBOX_AO to null in the test's own environment with qputenv and let QProcess inherit it as it does by default. I accept that this leaks into later tests in the same binary. That is probably harmless for a null audio output, but it is worth checking that nothing afterwards expects real audio. The test still has to show that the tool starts with --window and answers each piped line in order. It should not need a platform override of its own.